ASCII-only lowercasing is written out by hand in many places: file-name and extension checks, header filtering, URL scheme handling, content-disposition parsing and case-insensitive list matching. We want one shared helper in the text utilities that all of these use, so the rule is defined once.

In this file, `is_command_interpreter` lowercases the file name with a private `lower_ascii` in the anonymous namespace. That function maps only 'A' through 'Z' and leaves every other byte alone. The same loop appears in the cloud header builder, the Windows grant check, the open-confirmation extension check, the attachment test and `unicode_lower`'s ASCII fast path. The URL code has its own `url_detail::ascii_lower` and `to_lower`, and there is another per-char copy next to `equals_any_ignore_case`. I'm putting a single `ascii_lower` in the text utilities, with a constexpr char overload and a string_view overload. I'm not using `std::tolower` because it depends on locale and can touch bytes at or above 0x80. Non-ASCII UTF-8 has to pass through byte for byte.

Here I delete `lower_ascii` and call `util::ascii_lower(file_name)`. I still need to check that this file includes the text header. The URL helpers drop their private versions, and their header loses the declarations. A test should pin that "CMD.EXE"-style names still match, and that mixed-case names containing non-ASCII bytes come back with only the ASCII letters changed.